Several windows show raw translation keys instead of readable text. In the graph window, the toolbar actions, the Start/End fields, the Depth/Velocity/Flow check boxes, the statistics captions and the pan/zoom buttons show strings like "UI_VG_TABLE" or "UI_VG_PANLEFT". The same happens for the captions and buttons in the data view, the detail labels in the open-file panel, and the date and limit rows in the file filter dialog. Every one of these captions should show the localized text for the current language, as the other captions in those windows already do.

In the graph window constructor, small local helpers build the UI: `tool` makes toolbar actions, `field` makes the Start/End edits, `check` makes the check boxes, `stat` makes the statistics rows and `pan` makes the pan and zoom buttons. Each call passes a literal such as "UI_VG_TABLE" as the first argument and an object name such as "actViewTable" as the second. Captions built directly in the same constructor are written differently. The span label, for example, is `new QLabel(QText(Text("UI_VG_SPAN")), this)`, which resolves the key through `Text` and converts it with `QText`.

The helpers most likely treat their first argument as display text and never look it up. The open-file panel shows this most clearly: its `detail` helper passes `text` straight to `form->addRow`. A string literal converts to a QString without complaint, so the code compiles cleanly but shows the key itself. I still need to read each helper's signature in the graph window, data view and filter dialog to confirm they follow the same pattern. If any of them already resolves a key internally, resolving it again at the call site would be wrong.

I could either make each helper do the lookup itself or resolve the key where the helper is called. I prefer the call site. It matches the span label and the `UI_VD_SHAPE` button, where `QText(Text(...))` is written next to the key. The helpers stay simple builders that take display text and an object name. A reader can also see exactly which key feeds which widget. Changing the helpers would split the code into two kinds: some that take keys and some that take text, and that split is exactly what caused this bug. The call-site form costs more typing, but it is uniform and easy to grep.

The object names must stay exactly as they are, because the code and any tests find widgets by "actViewTable", "btnPanLeft", "lblDepths" and so on. The `stat` calls also pass the row index and a caption pointer (`DepthCaption` and the others), and `pan` passes its grid position and a `TGraphWindowModel` member pointer. Those arguments stay the same. Only the first argument changes, from a raw key to looked-up text. `UI_DF_HELP` is a shared key, and it gets the same treatment here and in the data view's help button.

The same fix is needed elsewhere. In the data view, the `caption` and `button` calls need it, including the assignments to `IntervalCaption`, `ChannelCaption` and `BucketCaption`. In the open-file panel, the `detail` calls need it. In the filter dialog, the `moment` and `limit` calls need it. A few `limit` calls become too long and have to be rewrapped. The hidden flow row should also get translated text, even though it is never shown, so that it is correct if it is ever made visible. I will search for any other helper call that still passes a bare "UI_" literal.

A test should open each affected window and find widgets by object name. It should then check that each caption equals the looked-up text for its key and never the key string itself. Covering one toolbar action, one check box, one pan button, one stats caption and one filter limit row would catch a regression in any helper.